The link filters and page analysis fold case and trim text in a way that isn't strictly byte-based. Filter lists, linked text, URL schemes and tag parameter names can end up folded differently from what users type, depending on the environment. I want case-insensitive matching that changes only ASCII letters and leaves every other byte untouched. I also want consistent stripping of leading and trailing control characters, so the same job filters the same links everywhere.

Today `MatchPatternList` and `CheckJobPatterns` prepare each filter list with `Lower(Trim(list))`, and `CheckFilters` lowercases the linked text with `Lower`. The page-analysis code uses the same helpers for scheme detection, the "onclick" name check, script results and meta-refresh targets. I probably can't rely on `Lower` to fold only A–Z. It may touch bytes above 0x7F, which would mangle UTF-8 in link text or masks, and make a mask and its target fold differently. I also want trimming to clearly cover control characters such as tabs and CR/LF that come from pasted lists and HTML attributes. Rather than change `Lower` and `Trim` in place and risk callers I haven't audited, I'll add explicitly named `AsciiLower` and `TrimControls` and switch these sites to them. Whether the old helpers can go afterwards still needs a look.

The list preparation in `CheckJobPatterns` has to stay identical to the one in `MatchPatternList`, so masks are validated exactly as they are later matched. Tests should pin down a few things. Uppercase ASCII in a mask matches a lowercase file name. Multibyte UTF-8 in linked text survives unchanged. A list padded with tabs or newlines yields the same entries as a clean one. "MAILTO:" is still rejected as unsupported.